The CAD output dialog has a WriteGround helper that only forwards to WritePolyline. It adds an extra name and declaration to keep up without doing any work of its own. Drop the indirection so that layers 0 and 3 write the ground polyline directly, with unchanged output.

In WriteLayer, case 0 selects kSectionPen and calls WriteGround(case_.GetGround()). Case 3 breaks out early unless divided, then does the same with GetGroundDiv(). WriteGround's whole body is WritePolyline(ground), so this member adds nothing. It is also declared in the class header next to WritePolyline, WriteStrata and the other writers. I plan to call WritePolyline directly in both cases, then delete the definition and the declaration. The pen selection and the divided guard stay as they are, so the emitted entities do not change. If I kept the wrapper for naming, it would only invite it to drift from WritePolyline. Any other caller of WriteGround would break at compile time, so the build will tell me.

Tests should confirm the output is the same. With blocks deleted and every layer turned on, layers 3 through 8 should write nothing, and layer 0 should still write exactly one CadPolyline. I'm also adding a check that clicking a locked grid box changes nothing.